Copies of the SDK loaded in one process find each other today by walking the dynamic loader's list of loaded objects every time they claim the process or look for another working copy. That walk is not reliable in a child made by fork() while another thread of the parent may have been changing that list. It also depends on kernel memory that is cleared on fork, which not every kernel provides. A copy loaded into its own link-map namespace (dlmopen) can corrupt the program's memory. Copies should find each other without touching the loader after load, and a namespaced copy should refuse to configure and say why.

Right now each copy carries an ELF note pointing at its own CDVCopyBlock, and every claim, every otherWorkingCopy() until one is found and every otherCopiesLoaded() finds the other copies by walking all loaded objects' notes with dl_iterate_phdr. The claim depends on that walk running under the dynamic loader's lock. In a child made by fork(), forEachLoadedObject avoids that lock, because a parent thread may have held it at the fork, and reads the list anyway. That list may be half-changed. The claimedHere word lives in memory cleared by MADV_WIPEONFORK, and is null where the kernel does not clear it. So a child's view of its own claim depends on the kernel.

I want the loader read only once per copy, while it is still safe: in the copy's static initialiser, which already runs under the loader's lock. There the copy reads the notes of the objects loaded before it and puts its block into a ring of blocks with a single atomic store of a new `next` field, placed after one block it finds. Because copies are never unloaded, a block never leaves the ring. After load, claims, looks and a forked child only follow `next` pointers. I could keep the walk and add more fork guards, but the child would still be reading a list the parent might have been editing. claimedHere then gets cleared in the child before fork returns there, so MADV_WIPEONFORK and the sys/mman.h and <new> includes can go.

Blocks come from other builds, so I read `next` only where the block's `size` covers it, checked against kNextEnd, and claimedHere only up to kClaimedHereEnd. How to treat an older copy whose block has no `next` still needs a careful look. A copy in its own namespace must link nothing: its C library's threads corrupt the program's memory. isApart() tells it, and apartRefusal() gives the reason that configureWithName throws. The other calls that write something of the app's must refuse too. forEachLoadedObject now covers only this copy's namespace, and gives nothing in a child forked from a process with other threads.

Tests should cover several things. A second copy loaded later finds the first through the ring, each sees the other as loaded, and the second sees the first as working. A forked child of a multithreaded parent does not confuse its parent's claim with its own. A copy loaded with dlmopen refuses configure with the apart message and starts no thread.